HTTP status codes such as 302 are defined separately in several places: anonymous-namespace constants in various HTTP client sources, plus per-module namespaces like http_cls and http_pool. The numbers can drift and the naming varies. Every HTTP module should draw these codes from one shared definition.

In this file the redirect check in ClsHttp::requestFollowRedirect compares the response status with http_cls::kStatusFound. That constant lives in the http_cls namespace, which the quick-request code also uses. Meanwhile the HttpClient code keeps its own kStatusFound, kStatusMovedPermanently and others in anonymous namespaces, and the connection pool uses http_pool constants. So 302 is spelled in several places. I want one header that holds a http_status namespace, with names like kFound, kUnauthorized and kProxyAuthRequired, and every module includes it. Here that means adding the HttpConstants.h include and switching the comparison to http_status::kFound. The redirect behaviour stays as it is: only a 302 with FollowRedirects on goes on to follow.

I am not trying to widen the check to 301 in this step, although HttpClient follows both. Doing so would change behaviour, and this is meant as a pure rename. The http_cls definition probably becomes dead once its other users, such as the quick-request isErrorStatus, move over. I still need to check whether anything else references it before removing it. A test should confirm that a 302 is still followed, and that a 301 still comes back unfollowed, when FollowRedirects is set.